In the launcher dialog, pressing Enter starts a run even when no test is selected. The Start button is greyed out in that state, but the dialog manager still sends Enter to it as the default button. The launcher then returns Start with nothing to run and also saves the current options. With no test selected, Enter should do nothing, the same as clicking the disabled button.

At present `LauncherModel::command` handles `IDC_START` with no check. It reads the BB options and comment, copies the `IDC_SYNC_SWAP` checkbox into `settings.syncSwap`, and returns `LauncherOutcome::Start`. The only thing that stops a start with no selection is `afterMessage`, which greys the button based on `testEnabled`. That check covers mouse clicks but not Enter, because the dialog manager still turns Enter into a Start command for the disabled default button.

I can't control how the dialog manager routes Enter, so the fix belongs in the model. `command` should return `LauncherOutcome::Continue` when no test is selected, before it reads or changes any settings. The "is any test selected" loop now sits inside `afterMessage`, so I'll move it into a small helper and use it in both places. That keeps the button state and the command check from drifting apart. I'll also add a comment explaining why the disabled button still needs this check. The test should clear every selection, tick sync swap, send `IDC_START`, and then check two things: the result is `Continue`, and `launcherSettings.syncSwap` stays false, which shows nothing was read. The tests also leave their mkdtemp scratch folders behind, so I'll add a helper that removes them in teardown, or at the end of the test where there is no fixture.